The help texts of arctrace and its sibling program state numbers by hand, such as the 100000000-record step limit and the exit statuses. The programs act on those numbers, so the two can drift apart, and a user reading --help could be told a limit or status that the program does not use. The help should always print the values the programs actually run with.

Today arctrace's help says a flight still aloft after 100000000 records is stopped, and the shared command-line help repeats 0, 1 and 2 and the step count as literals. The step limit already lives in run_end/step_limit.h, and the code returns EXIT_FAILURE from cstdlib. A change to any of these values leaves the prose wrong. I want the help to name each number by a placeholder such as @step_limit@ and have answer_command_line fill it in. So I pass launch::step_limit into answer_command_line alongside help. I also switch the failure path to launch::exit_failure, so that the status the program returns and the status the help names come from one header. With that, cstdlib is no longer needed here.

I pass the limit in as an argument rather than having the command-line code read it directly. That way each program states the limit it really runs with. The sibling program passes it the same way, before its no_viewer option. The tests that tabulate long runs should use launch::step_limit and not a literal. A test should check that the help prints the real limit and that no '@' placeholder is left unfilled.